The status tests that parse talver's `--status --json` output as one JSON document can break when something unrelated, such as a preloaded library, prints a line to standard error. That line lands in the captured text and spoils the parse. These checks should see only what talver writes to standard output. When the source count is wrong, the failure should also show the output it got.

Today the Status fixture's helper builds the `--status` arguments, adds `--json` when asked, and always calls testing::RunTalver. That helper appends `2>&1` to the shell command, so standard error is folded into `output`. The test then feeds `json.output` to QJsonDocument::fromJson and expects 23 sources. A stray diagnostic from a preloaded library (probably the fake-time one) turns this into invalid JSON, and the test only reports a size mismatch with no clue why.

I am adding a separate runner, RunTalverOutput, that discards standard error with `2>/dev/null`, and routing only the JSON branch through it. I am not changing RunTalver itself, because other tests likely rely on seeing error messages in the combined output. The Postgres test compares two status texts for equality, so it switches to RunTalverOutput as well. I am also attaching `json.output` to the size assertion so a future failure shows the text that was parsed.